The command line's check on `--proxy HOST:PORT` reads the port with its own general number rule, which may not match how the port is read when the proxy is actually used. The check should accept exactly the ports the network side will accept. A rejected port should get a clear usage error that names the bad text.

Today `CheckProxy` splits the value with `SplitURL`. It rejects a non-empty value that lacks a host or a port, then passes the port to `WholeNumber("--proxy port", parts.Port, 1, 65535)`. That is the generic option-number parser. Whatever it tolerates or rejects, such as signs, spaces or leading zeros, is probably not the same rule the networking code uses to turn port text into a port. That mismatch is what I want gone. I'll use `PortFromText` from net/port.h so both places share one definition, and treat an empty result as failure.

Because I no longer go through `WholeNumber`, I throw the `TUsageError` myself: "--proxy port must be a whole number from 1 to 65535, not '<port>'". The empty-port case still falls to the earlier HOST:PORT error. Tests should pin that 0, 65536 and non-digit ports get this message, and that 1 and 65535 pass.